Several benchmark programs each carry their own console reporter that records per-benchmark times and prints a summary line at the end, such as the time per func in the frame benchmark. Each copy picks times slightly differently: a different clock, inconsistent handling of repetition medians and their name suffixes, and here a loose substring match on names plus a needless seconds round trip. I want one shared way to collect a run's times, with the clock chosen per program, so the summaries stay consistent and correct.

Today `PerFuncReporter` derives from `benchmark::ConsoleReporter` and overrides `ReportRuns`. It skips aggregates other than the median and reads `GetAdjustedCPUTime()`. It stores the value as `baseline_` if the name contains "Without", or as `withFuncs_` if it contains "100". It divides by 1e6 and multiplies by 1e6 again when printing. Both benchmarks use `kMicrosecond`, so that round trip adds nothing. The substring match is fragile, because any future benchmark whose name contains "100" would overwrite the value. The two ratio reporters in the other programs repeat the same loop with small differences. One strips a "_median" suffix and uses processor time. The other uses real time and keys on the raw `benchmark_name()`, so with repetitions its median keys probably never match.

I want a shared `bench::RunTimesReporter` in "RunTimes.h". It is built with a `Clock` (`Processor` or `Real`), still behaves as a `ConsoleReporter`, and offers `times()` and `timeOf(name)`. The handling of medians and name suffixes then lives in one place. Here `PerFuncReporter` only passes `Clock::Processor`, keeping the point that the commit's disk wait is not the frame's work. `Finalize` looks up the exact names "Frame/RequestWithoutFuncs" and "Frame/RequestOf100UnknownFuncs" and prints the microsecond values directly. It still calls `ConsoleReporter::Finalize()` first, and it still prints nothing unless both times are positive. I am relying on `timeOf` returning zero or less for a missing name. That still needs a look when I write the helper.

The two ratio reporters move to the same base: one with `Clock::Processor`, the other with `Clock::Real`. A test should check that, with repetitions, the median is the value kept and is stored under the plain name. It should also check that the chosen clock is the one read, and that a missing name gives a non-positive value, so that no line is printed.